Keys assigned to a macro are bound by slot number, not by the macro itself. When the macro manager deletes or reorders macros, a key can end up playing whatever macro now sits in its old slot. A key should keep playing its own macro at that macro's new slot. If its macro was deleted, the key should get its printed function back and lose its macro mark, and the saved keymap should reflect this.

Today runMacroManager commits the working macros, rebuilds the macro blocks under the record lock, and saves. The key table's macro records keep their old slot in data[2]. Deleting an earlier macro shifts the later ones down, so keys silently point at the wrong macro. The manager already has to know where each keyboard slot went, so I'll have it report a slotMoves array, reset to identity before it opens, with -1 for a deleted slot. After the commit, I walk the key table. For each macro record whose slot moved, I build an AssignmentRequest and reapply it through ApplyAssignment, as the key dialog would: restore-default when the target is -1, otherwise a macro at the new index. Reusing ApplyAssignment keeps the entry, the mark and the keymap file consistent, instead of patching bytes by hand. It depends on selectedKey, so I save that and restore it afterwards. Records whose slot is past the array bounds, or that are not device macros (data[0] != 4), are skipped.

A unit test should pin down these cases. A moved key gets its new slot, entry and mark. A deleted key returns to its FactoryKeyMap entry with mark 0. An untouched slot is left alone. selectedKey is preserved. The dialog also needs a repaint afterwards, because deleted marks vanish.